A stairs element unites its treads with its stringers through a Boolean union, and a wall anchor unites its rod with its disc. For long flights that is expensive: one union over 200 treads as thick as the stringers are high costs about a second of CPU. The union is not needed for these solids. They should be built as closed boxes and cylinders lying side by side, with no Boolean operation however many treads there are. Any later cut should still work on them. The tests should describe this new shape of the solid and its volume.

Today the stairs solid comes from a union. The two stringers are joined through ZelvorKatiBirlestir, then every tread is united with them in a single Boolean. The test suite pins this down with MerdivenBooleanlari and expects exactly one Boolean per stairs, hit or miss. The anchor's rod and disc are united as well. That is why its expected volume counts the 0.6 rod over only 58 cm: the 2 cm the disc covers drops out of the union. The one exception is the case where the plate stands beyond the rod, which already counts 60.

The cost comes from the union itself, and it grows with the tread count. It gets worst when the treads are as thick as the stringers are high, because then their faces lie in the stringers' planes. I considered the existing shortcut of appending solids when their bounds are apart, but it never applies here. Each tread reaches a tenth of the stringer width into both stringers, so treads and stringers always overlap. Instead, the body becomes a set of closed parts side by side: the stringers, one box per stretch of treads, and the rod through the disc. Anything that cuts the body has to work on it part by part, so each part must be a closed, outward-facing solid by itself.

That changes what the tests should expect. The enclosed volume of the body is now the sum of the parts' volumes, so an overlap counts twice. Treads count as 61 long instead of 60, since each reaches half a cm into each stringer. The rod counts its full 60 cm through the disc. Treads that touch or overlap are still merged into one box per stretch, so the tread boxes lie apart from each other. With gap −15 the treads cover −15 to 50 as a single box, giving 65 × 61 × 4 on top of the stringers. Two hundred treads that lie apart give 202 parts. One tread, touching treads, and overlapping treads each give 3 parts.

I want a small test helper that splits the solid into its parts and checks each one. Every part should be closed and consistent, and its signed volume should be positive so that it faces outward. The helper returns the part count and releases the cached polydata afterwards. I'll call it from the general bounds-and-volume test, so every element kind is checked this way, not only stairs and anchors. That test still keeps its single-surface Kapali check and the empty-region checks as they are.

The stairs test changes meaning. It should now assert that no Boolean was made: the cache sees zero hits plus misses, and the build's cut report shows zero operations. It also checks the volume and the expected part count. I'll add a thickness parameter with a case where the treads are 15 thick, the case that used to be slow. There the tread faces meet the stringers' faces, and the parts must still come out closed. The Along helper moves to the shared test header so other test files can build elements in their generated pose the same way.

Elsewhere, the Unite step, the anchor builder and the stairs builder need to produce parts rather than unions. The cut-accounting tests will probably need to count a kind's own operations separately from its cuts. The comments in the headers should describe the parts model.